Resizing a bitmap with SetSize always allocates a new zeroed buffer, copies the overlapping rows across, and drops the old storage. Window surfaces are resized by a pixel and back again and again while a skin is being applied or a frame is dragged. Each of those steps pays for a full allocation and several passes over memory. SetSize should resize the existing storage in place. The visible result must stay the same: pixels in the overlap are kept, and every other byte, row padding included, reads as zero. The result must match a freshly built bitmap byte for byte, for Mono1, Bgr24 and Bgra32.

Today SetSize constructs a temporary Bitmap of the new size and format. That buffer is zeroed, then for each kept row it copies RowBytes of the kept columns, masks the trailing partial byte of Mono1 rows, and move-assigns the temporary into this. The result is correct, but every step costs a zero-fill, a copy and a reallocation. Those costs add up under interactive resizing, where the size flips by one pixel back and forth. I want to work directly on m_bits and move rows only when the stride actually changes.

The ordering is the core of the work. If the new stride is no larger than m_stride, each row's new start is at or before its old one. Going top down, a row's new range plus its cleared tail ends no later than the next row's old start, so nothing unread is overwritten. If the stride grows, I first grow the vector to the larger of the old and new byte counts and then go bottom up. Row 0 never moves. When the stride is unchanged, only the tails need clearing. For every kept row I zero from the end of the kept bytes to the end of the new stride, which covers both dropped columns and padding. Any rows past the kept ones that still lie inside old storage hold stale pixels, so I zero that span as well. Anything beyond the old storage is zero-filled by resize.

I considered reusing the temporary, or simply calling resize and then copying, but both still cost an extra pass or an allocation. When the stride grows past the vector's capacity I reserve exactly newBytes, because growing by one column should not double the surface's memory. When the new size falls under a quarter of the capacity I call shrink_to_fit, so a large surface that shrinks permanently does not hold its memory. I call CheckSize up front, probably the same validation the constructor applies, and take the stride from StrideFor so the layout matches a freshly built bitmap.

Edge cases: a zero width on either side makes the kept byte count zero, so nothing moves and whole rows are cleared. For Mono1, the last kept byte of each row may contain bits past the kept columns, so I mask it using the kept column count modulo 8. This only happens when that count is not a multiple of 8. m_width, m_height and m_stride are updated at the end, because the loops need the old stride.

The test should walk a chain of sizes that grow and shrink the stride, change only the padding, change only the height, and pass through zero width. It should cover all three formats. At each step it compares the whole Bits() buffer, padding included, against a new bitmap with the overlap copied in. Between steps it repaints in place so the next step has real data to move.